When a partial track moves to another note from one frame to the next, the grouping treats the whole run as one segment. Its ratio against the segment median then reads the musical interval as a speed change. A track at 1000 Hz that steps to a higher pitch halfway through shows half its frames as sped up, when nothing changed speed. The analysis should treat a jump that no speed drift could cause within one hop as a new segment, each half measured against its own median. Small frame-to-frame drift should still form one continuous segment.

Today `segmentsOf` sorts the copied frame entries of a group by frame and walks them. For each frame it keeps the last copy, and it extends a run while frames stay contiguous. The only thing that ends a segment is a gap in frames. Each segment is then smoothed and gets a median, and `ratio(f)` is the smoothed frequency over that median. So a track at 1000 Hz for twenty frames and a higher pitch for the next twenty becomes one segment with one median. Half the frames get a ratio that reflects the interval between the two notes, not any tape or playback speed. The smoothing window also straddles the jump and produces in-between values.

The cause is that segment boundaries look only at time, never at frequency. A speed change moves a partial gradually, and within a single hop it cannot move it by more than a small fraction of a bin. I want a frequency-continuity condition: if the chosen frequency for a frame differs from the previous raw value in the run by more than a limit, the run stops there. The outer loop then starts a fresh segment at that entry. I need to confirm that the outer loop really does begin a new segment from the entry where the inner loop stopped, without skipping it. The existing frame-gap break works the same way, so it probably does.

I'll express the limit in bins, at 1.5 bins, and convert it to Hz with `frequencyOfBin(1)` at the call site in `groupTracks`. I pass it into `segmentsOf` as a parameter. A fixed Hz value would not follow the analysis resolution. A bin is the natural unit of what a partial can do within a hop. I'll compare against the raw previous value, not the smoothed one, because smoothing happens after segmentation. I also considered splitting individual tracks before grouping. But groups merge several tracks, and a jump can occur where one copied track hands over to another. Breaking at the group's segment level catches both cases and keeps the group itself intact, so support and ordering are unaffected.

Edge cases: the first entry of a run has nothing to compare with, so it never breaks. When several copies share a frame, the last copy is the one compared and kept, as now. The comparison is strict, so a step of exactly the limit stays in one segment. A segment created by the break may be short, and the existing handling of short segments (no division) has to cover it. That path already exists and is tested.

Several existing tests rely on steps that will probably now exceed the limit. These are the grouping test that joins a 1005 Hz track onto a 1000 Hz one, the ratio test that steps 1000 to 1010, and the confidence test with 990/1000 and 1960/2000 starts. They were written as drift, not note changes, so I'll shrink those steps to 1 Hz (1001, 999, 1999). Then I'll adjust the expected smoothed values, ratios and comments to match, keeping each test's intent.

A new test should pin the behaviour down. It uses a single track at 1000 for frames 0..19 and a 12 Hz higher value for frames 20..39. It should yield one group with two segments, the second starting at frame 20. The ratio at frames 0, 19, 20 and 39, looked up through `segmentAt`, should be exactly 1.0, because each half sits on its own median.